The unit tests include project headers by bare file name, such as "WipeEngine.h", "FaultFileSystem.h" and "TestSupport.h". That only works if every source folder is on the include path. The headers already live in separate folders for the engine, the platform layer and the unit tests, and the include lines should name those folders so a reader can see where each header comes from. While these files are being touched, the long assertions and constructors should also be wrapped the way the project's formatter lays them out. The test logic and expected messages must not change.

The fault-injection test file includes three headers by bare name: "FaultFileSystem.h", "TestSupport.h" and "WipeEngine.h". The list-run, outcome, file-wipe and folder test files do the same with "Runs.h" and "RecordingFileSystem.h". Each bare name resolves only because the build puts every source directory on the include path, so nothing in the file says which part of the tree a header belongs to. I want the includes rooted at the project top: "engine/WipeEngine.h", "engine/Runs.h", "platform/FaultFileSystem.h", and "tests/unit/TestSupport.h" and "tests/unit/RecordingFileSystem.h".

I could keep the bare names and just reorder them, but that leaves the hidden dependency on a long include-path list. Qualified paths need only the project root on the path. Once the paths carry their directory prefixes, the alphabetical sort puts engine first, then platform, then tests. The build configuration probably needs a look so the root directory is an include directory for the test target. Any now-redundant per-folder entries could be trimmed after that, but I won't remove them until I've checked that nothing else relies on them.

The rest of the work is mechanical reflow that matches the formatter's current column limit. In this file that covers the EXPECT_EQ calls for the disk-full, truncate and rename failures, and the progress check on m_host.m_events. In the sibling files it covers the one-line fixture constructors that call SetClock, which now break over several lines, plus a few vector initialisers and string concatenations. None of this can change what a test asserts. I'll compare each rewrapped string against the old one piece by piece. That matters most for messages whose odd spellings, like "closeing", "deleteing" and "Wipeing", are part of what the tests pin down.

No new test is needed, because the behaviour is unchanged. The check is that every test target still compiles with the new include paths, and that the same tests pass with the same expected text as before. The other test files in the unit-test directory probably use bare includes too and should get the same treatment, so the convention stays consistent.